The portfolio benchmark times exporting the class's videos alone and building the full portfolio of 30 drawings of 300 steps. It reports both as wall-clock seconds, plus their ratio. On a busy machine the wall-clock numbers swing with whatever else is running, so the ratio is hard to trust from one run to the next. I want the same comparison also reported in processor time consumed by the spawned processes: seconds for each step and their ratio. That gives a steadier reading alongside the existing wall-clock figures, which should stay as they are.

BM_ClassPortfolio30x300 writes the class into a temporary directory. On each iteration it runs the tool twice through Run, first with --export-video into films/, then with --portfolio into site/. It brackets each run with steady_clock readings, accumulates the two durations, and divides by the iteration count to report videos_s, portfolio_s and ratio. Both runs spread across the cores, so wall time depends heavily on how many cores are actually free. That is why the figures drift when the machine is loaded.

The work happens in child processes, so the natural measure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it right after each wall-clock reading, c0 through c2, and take the differences, because the value is cumulative over the life of the benchmark process. This relies on Run reaping its child before returning, which it probably does since it yields an exit status, but that is worth a check. Any grandchildren the tool spawns only count if the tool itself waits for them. Measuring CPU time inside the tool would be an alternative, but that needs changes elsewhere, and the benchmark already treats the tool as a black box. The new counters are videos_cpu_s, portfolio_cpu_s and cpu_ratio. They follow the existing pattern, guarding the ratio with videosCpu > 0 so it reports 0 rather than dividing by zero. The comment above the benchmark should say that processor time is the steadier figure. The include for sys/resource.h is needed.

CPU time adds up across cores, so it measures total work rather than elapsed time. A portfolio that parallelises worse still shows up in the wall-clock ratio, which is why both stay. To verify, I'd run the benchmark and expect the CPU counters to be positive and, for the parallel runs, larger than the wall seconds. If a run fails, SkipWithError is reported and the numbers are meaningless anyway.